The PostScript device's cell-array code is hard to read and maintain. The integer and real cell-array routines each build a buffer of colour indices with the same loop. A single long routine writes the colour table, the "ca" operator, the hex data and the grey conversion all in one place. The table of routine identification texts also sits in this file. I want the code split into small pieces with the shared work written once. The PostScript output, the messages and the failure results must stay exactly as they are, because existing files and tests depend on them.

Today `cell_array` and `real_cell_array` each work out nx and ny from the start and end corners. Each allocates a byte vector and reports an allocation failure. Each fills the vector row by row, clamping every index to 0 through `vg::table_size - 1`, and then calls `write_cells`. The only real difference is where an index comes from. In the integer case it is `cells(x, y)`. In the real case it is `mask_` where a non-empty mask is set, and otherwise `scale.index(data(x, y))`. The real case also first checks the scale and fails with `unusable_range_message` if the range is unusable. `write_cells` is long. It holds a hex-line lambda, the colour-table and "ca" definitions for colour files, the plain `image` version for grey files, and the per-pixel grey conversion.

I want the duplicated loop written once, so I'll add a template `write_region`. It takes a small `Region` of first and last column and row, plus a callable `index_at(x, y)`. Both public methods become short inline overrides that pass a lambda. The real one keeps its scale check in front, so the failure still comes before any allocation, as it does now. A template with a lambda is better here than a virtual or `std::function`, because the call sits in the per-pixel loop and the two callers are in the same class. The mask test now sits inside the lambda, re-checking `mask.empty()` on each pixel rather than once up front. It gives the same answer, so that is acceptable.

Next I'll break `write_cells` into three pieces. `write_cell_operator(nx)` writes the "ca" definition: for grey files the `image` form, and for colour files the colour table, `p2rgb` and the `colorimage` form. `write_hex` becomes a member instead of a lambda, with the same 36 bytes to a line. `grey_level` holds the luminance weights, the clamp and the guard for non-finite values. What `write_cells` itself writes stays in the same order: save, `pixel_string`, the operator, the "ca" call with its end corners, the rows, then restore and marking the page dirty. The operator text and the colour-table bytes must not change at all, since any test or viewer reading these files would see the difference.

Some edge cases need care. A rectangle narrower than a tenth of a point still returns before "save", so nothing is written. The `colour_` choice still decides between raw indices and grey levels for each row. A non-finite colour component still turns into 0. `fill_area` still draws nothing below three points; I'll fold it into an inline override while I'm at it.

The `routine_names` table and `postscript_routine` leave this file, and the `<iterator>` include, used only by the table's `std::size` static_assert, goes with them. `routine()` still calls `vg::postscript_routine`, so I still need to check that the table is defined exactly once elsewhere, with the same texts in `vg::Op` order and a size check next to it. Otherwise the build breaks or the identification texts drift.

Tests should check that the output stays byte for byte the same. That means integer and real cell arrays in both colour and grey files, a masked real array where masked cells take the mask colour, a logarithmic scale, indices outside the table clamped to its ends, and the message and `device_failed` for an unusable range. A zero-width rectangle should write nothing, and the routine identification texts should still come back for each op.